When the machine has no CA certificates installed (Debian with --no-install-recommends leaves out ca-certificates), an FTPS connection fails with a generic curl error. The error should say plainly that the CA certificates are missing, which server was involved, and how to install them.

registrarFalloCurl in clsFTP turns curl codes into Spanish messages. It already has its own branches for certificate verification failures, where it adds the server fingerprint, and for CURLE_USE_SSL_FAILED. CURLE_SSL_CACERT_BADFILE (77) has no branch, so it probably falls through to a generic message that does not tell the user what to do. The program gives libcurl no CA file of its own, so this code almost always means the system bundle or folder is missing. I'll add a branch for it next to the other TLS cases. The message names the destination server through s.ajustes().destino.nombre(), includes curl's detalle, names the ca-certificates package, and gives the apt-get command to install it.

A test can trigger the same code by calling SetCAFile with a path that does not exist. OpenConnection must then fail, IsConnected must be false, and the message must start with "InternetConnect error code: 77", mention the missing package, and contain the missing path, which reaches the message through detalle.